The randomized sequence test still leaves out its "choices" check by default. That check is the one confirming that what the user chose on the set-up page is still there once the sensors are connected. It was left out because of an open fault. On a multi-sensor device that loses one sensor while a set-up change is pending, the page lays itself out for the sensors that remain and would write that reduced set-up. The user's choices would be lost.

With that fault being fixed, the check should run by default. It must still fail only on real losses, not on behaviour the user is told about. It should also be possible to switch on individual checks by name, not only all at once.

Today `kOpenFault` marks the fifth invariant, "choices", as open, so `SetUp` only enables it when `KM3_SEQUENCE_CHECKS` equals exactly "all". The fault behind it is in the device code. `IsConfigWriteDue` only requires a pending write and `CanWriteConfig`, which accepts a single active port. `HoldSetup` re-captures the page whenever at least one port is active. So after a sensor of a multiport device drops, the page with fewer conditions is held and written into the remaining sensor.

The fix in the frame and the adjust dialog does three things. It records how many ports the pending set-up was made for. It lets the write wait until that many are active and no further ports are pending. It stops `HoldSetup` from replacing a held set-up with one taken from fewer ports. With that in place I can clear the "choices" flag in `kOpenFault`.

Turning the check on means the test's model of what the page should show has to match what the product legitimately does. There are three cases where it does not.

First, when power comes back but a sensor is still missing after `Run(1000)` and the write is still pending, the window closes without the set-up ever reaching the device. The sensors keep what they had, so the model of pending choices no longer describes anything and I clear it before the restart.

Second, on devices with more than one sensor, two conditions that land on the same sensor cannot both be kept. The sensor keeps only the second, and the user is warned of this when choosing. I add a small `keeper` mapping from each condition combo's chosen datum to the sensor that ends up holding it. A combo absent from the model maps to a distinct negative value, so two missing entries never compare equal. When both `kConditionCombo` entries map to the same keeper, the first condition and its two limit edits are skipped in the comparison. The exact value-to-sensor mapping deserves a second look against the page logic.

Third, a start trigger that is off or time-based has no direction or value. So when the selected `IDC_START_SOURCE` datum is outside 1 to 6, `IDC_START_DIRECTION` and `IDC_START_VALUE` are not compared.

For selecting checks I would rather accept a comma-separated list than invent a second variable. Wrapping the environment value in commas on both sides and searching for ",name," matches whole names only. It also keeps "all" as a special case and handles names with spaces, like "no NUL", since the comparison is literal. An unset variable becomes ",,", which matches nothing, so only the default checks run. The header comment should describe the list form so a failing seed can be replayed with just the check in question.

An unexpected shape to watch for is a device whose port count rises during editing. `SetConfigWritePending` takes the maximum while the write stays pending, so the set-up waits for the larger count. That seems right, but the sequence test may well exercise it.

As a pinned-down case alongside the random sequences, the torque-and-angle device test should do the following. It changes a limit, hangs up port 0, and searches until one port is found. It then checks that sensor 2 still holds the top byte of the old 100.0f. After port 0 is back and a search finds both ports, it expects the page to show "200", the second condition combo to read 1, and the 200.0f byte to be written. That covers both the deferred write and the held page directly. CI then runs the sequence seeds with "choices" included by default.